The barcode-match dialog ("検索一致表示") cannot be translated. Its window title, toolbar buttons, put/delete panel buttons and the two confirmation messages for adding and replacing are fixed Japanese literals, so Qt's translation tools never find them and an installed translator has no effect. The other dialogs are being made translatable at the same time, and this one should match: every user-visible string goes through the normal Qt translation lookup. With no translation loaded, the dialog must look and behave exactly as it does today.

Today the TFrmCd_Bagr constructor sets its title with QStringLiteral and passes bare UTF-8 literals to parts::toolButton and parts::button<QPushButton> for the print and exit tool buttons and for the BtnF01Put/F08Put/F09Put/F10Put and BtnF01Del/F10Del panel buttons. BtnF09PutClick and BtnF10PutClick pass literal confirmation texts straight to showBox. None of these goes through tr(), so lupdate never collects them and a loaded QTranslator cannot replace them. The strings are correct. They are just not reachable by the translation machinery.

The fix is to route each visible string through the class's tr(), so the class is the translation context. That probably means TFrmCd_Bagr has to carry Q_OBJECT, or already does, and I need to check before relying on it. The parts helpers take a const char* for the label. I want to keep their signatures so other callers are unaffected, so I wrap each result in qUtf8Printable. The pointer it returns belongs to a temporary QByteArray that lives until the end of the full expression. Each call here is a single expression, and the helper probably copies the text into the widget before returning, so the pointer never outlives its buffer. I should confirm that copying in the helpers rather than assume it. Where a pointer has to survive across statements, as in the label print dialog's table of tool buttons, holding QByteArray locals is the right pattern. Here the one-shot form is enough.

showBox takes a std::string, so the two confirmations become tr(...).toStdString(). That keeps the UTF-8 conversion in one obvious place. Changing showBox to accept QString would be tidier, but it is shared by many dialogs and should be its own change. The other dialogs being converted in parallel use the same toStdString() form, so this one stays consistent with them. Any message with a number in it should use an %1 placeholder with arg() rather than string concatenation, so translators can move the number. This dialog's two messages have no numbers.

There are a few edge cases. "削除" appears twice, on BtnF08Put and BtnF10Del. Within one context lupdate merges them into a single entry. That is fine as long as both mean the same action, and if they ever need different wording a disambiguation comment can split them. The source literals must stay UTF-8 encoded, or tr() will decode them as mojibake. The object names ("SpdBtnPrint", "BtnF01Put" and so on) are identifiers, not display text, so they stay untranslated. Settings persistence or tests that look widgets up by name keep working.

Elsewhere, the .ts files need regenerating so the new context and strings appear, and the build's translation step should include this source file if it does not already. Nothing in the dialog's logic changes. result_ still becomes kAgreeAdd or kAgreeReplace only after an Ok answer, and the early returns on a bad slot or a failed get/getInUse behave exactly as before.

A test should pin two things down. First, with no translator installed, the window title, each button's text and the confirmation text passed to showBox are byte-for-byte the current Japanese strings, which guards against encoding slips in the qUtf8Printable/toStdString round trips. Second, with a small test translator installed for this class's context, the title and button labels come back translated, which proves the context name matches what lupdate produced. Checking the add/replace paths still set result_ only on Ok keeps the behaviour fixed while the text changes.